The capacity calculator treats a plan as if every group followed the plan's retention. It cannot say how many days the plan-following groups get on a given disk once other groups have reserved their own retention. It does not show how much calm or busy scenes change the need for rates taken from the tables. It also cannot name the largest consumer in a way people can read. Separately, a retention card's badges and what a screen reader says for it can drift apart. For example, weeks should count as days and the tiers should always come in the same order. All of this needs fixing and pinning down with tests.

Today the retention test's single `plan()` case calls free functions over a vector of groups. `RetentionNeed::gigabytes(groups, planWide)` gives the total. `RetentionNeed::largest(groups, planWide, 2)` returns pairs of index and gigabytes, and `RetentionNeed::anyOwn(groups)` says whether any group keeps its own retention. That answers "how much do these groups need" and nothing more. It cannot answer the calculator's other question: given a disk, how long do the groups that follow the plan last once the groups with their own retention are paid for? It also cannot vary the need with the scene. The index pairs force every caller to map back to a group to find something to display.

So I want one object that the calculator fills group by group and then queries. `RetentionProfile::add` takes each item. `gigabytes(plan, scene)` gives the total. `followingDays(diskGB, hoursPerDay, scene)` gives the days left for plan-following groups. `largest(plan)` returns shares that carry the group's name, and `groups()` and `anyOwn()` round it out. I prefer this to adding more free functions over the vector. The own groups' fixed need and the following groups' rate per hour can be gathered once, probably, rather than recomputed per question. A share with a name is what the display and the screen reader need anyway.

The scene work sits in `RetentionNeed::tiers`. For a rate recommended from the tables, the main stream is scaled by `sceneFactor`. From medium complexity, calm halves the rate and busy doubles it. Audio is never scaled. A sub-stream rate the user typed stays as typed. An untyped sub-stream rate follows the same factor.

In the test I turn `plan()` into a data-driven `profile()`. The old site keeps its hand-worked total of 61747.29613480442 GB, with "Cameras (1)" as the largest. Because nothing there follows the plan, the days on 20 TB must be 0. A mixed case has 8 × 1024 kbps following the plan's 30 days and plates kept 90 days. It pins 19082.61… GB and 40.0956… days: the disk minus the plates' 16356.52 GB, divided by the lobby's rate per hour and by 24 h. A single tiered group at medium complexity has G.711 audio and a typed 512 kbps sub-stream kept 10 days longer. It gives 2470.52 GB when calm and 6559.65 GB when busy, which checks that only the main video rate moves. Only a list of more than one group is worth naming, so the single-group rows expect no name.

The card text moves into one place, `RetentionPolicyText`, so that `badges` and `spoken` cannot disagree. The test reads only the whole numbers in each string. A small `numbers` helper uses a lookbehind that skips digits after a dot or another digit, so "G.711" counts as no number and the wording stays free to change. The cases check several things. A policy that follows the plan gives no badges and empty speech, even with its own fields set. Two weeks read as 14 in both. Every tier reads 90, 275, 30 in that order, then a numberless audio badge, and the speech ends with "G.711". Audio without tiers ends with "G.726".

Elsewhere, the calculator panel must move to the profile, and its own test works a lobby-and-plates case by hand. The figure formatting for the disk answer also gains tests. I still need to check whether any remaining callers of the old free functions should be kept or dropped.